The web console cannot use the HTTP API today. Every route other than the public ones asks for a bearer token, so a person signed in to the console in a browser has no way through. The console should be able to sign in and then call the API as an admin. Any change it makes should carry the session's CSRF token and come from the service's own origin. The audit trail should show which console account acted, told apart from tokens. Scripts that send a bearer token must behave exactly as before.

Right now `caller_of` takes the `Store` and returns an empty `Caller` for `Access::kPublic` routes. For every other route it reads the `Authorization` header, insists on the bearer prefix, calls `authenticate` and checks `role_allows`. `serve` then writes an audit row for every successful non-GET request under `caller.name`. A browser session has no place in this path, because the only thing that identifies a caller is a token.

I change `caller_of` to take the whole `Services`, which now carries `web::ConsoleSessions` and a `tls` flag. If a request has an `Authorization` header, that header alone decides, with the same messages as before. Clients that send a token therefore see no difference, even when they also send cookies. Without `Authorization`, a request with no `Cookie` header gets a 401 that names both ways in. Otherwise I look up the session cookie through `web::cookie_value` and `sessions.find`. A missing or dead session gets a 401 that asks the user to sign in again. That also covers a cookie header that lacks the session cookie. A live session becomes a caller with `Role::kAdmin`. Its name comes from `console_caller_name`, which adds " (console)" so the audit trail can tell it apart from a token name.

For any non-GET route, a console caller must pass `check_change`. The `X-CSRF-Token` header must match the session through `csrf_matches`. When the browser sends `Origin`, it must equal the scheme taken from `tls` followed by the `Host` header. If `Origin` is absent, only the token check applies. I considered checking the session and CSRF token inside each handler, but doing it once in dispatch means no route can forget it. GET requests skip the check, so the console can read without sending the header.

Sign-in itself does not fit any of the role levels. The handlers behind `/api/v1/session` have to read the cookie themselves, and they have to accept a request that has neither a token nor a session yet. So I add `Access::kSignIn`. Dispatch treats it like public: no caller is resolved, and `role_allows` returns true for it. `serve` also skips the automatic audit row for it, because those handlers write their own audit entries and the empty caller name would be useless there. The handlers need the same checks as dispatch, so I expose `check_console_change` and `console_session`, both built on the private helpers, and give `Context` the `sessions` and `tls` fields and a `request()` accessor.

Other code also has to change. The route table gains the three session routes. The server has to construct `ConsoleSessions` and fill in `Services`, with `tls` set when a certificate is configured. The route access tests have to leave `kSignIn` routes out, since their behaviour belongs to a separate console session test.

That test should pin down several cases:
- A GET with only a valid session cookie succeeds.
- A write without the CSRF token, or with a foreign `Origin`, returns 403.
- A write with a matching token and no `Origin` succeeds.
- An expired or unknown cookie returns 401.
- A bad bearer token still fails when a valid cookie is also present.
- The audit actor for a console write reads as the account name with " (console)".
- The sign-in routes get no audit row from dispatch.